When memory runs out while a drawing call is recorded, the draw-log code can throw std::bad_alloc back into the plugin that called the host. Host calls should never throw into the plugin. If an entry can't be recorded, drop it silently and let drawing continue.

Today LogDrawCall returns early when logging is off. When it is on, it builds a std::string from the name, each integer argument and the optional text, then pushes it onto state.entries. Every concatenation and the push_back can allocate, so a std::bad_alloc escapes to whoever called LogDrawCall. Those callers are the host's clip-map drawing entry points, and they run before the actual canvas operation. A throw there means the plugin sees an exception and the drawing never happens. I want those entry points to treat running out of memory as "drop this piece, carry on".

I'll put the string building and the push_back inside a try block that catches only std::bad_alloc. I'm not wrapping each caller, because that would cover every drawing function instead of this one place. Any other exception type still propagates as before. I need `<new>` for std::bad_alloc. The catch also covers a failed push_back after the string was built, and then the built entry is simply discarded. The canvas calls in the clip-map code need the same treatment, plus a fallback value for measurements. A test should force an allocation failure while logging is on and check that no exception escapes, no partial entry appears, and the drawing still happens.